Resizing a text box with scroll bars attached goes wrong. The visible line count ignores the room the bars take, so it counts lines hidden under the horizontal bar. The bars also stay at their old place and length. A resized box should count only the lines it can show and keep its bars along the view's new edges.

Today SetSize sets both size and view to the new size and counts visible lines over that full area. It then lays out and updates both sliders, and only after that takes the bars' room off the view. Which bars count is decided by thumbshown. So visiblelines is counted for a view larger than the one the box ends up with. Also, thumbshown is the wrong test: a bar that is not in use may still mark its thumb shown. I will take the room off first, keyed on enabled, so that VisibleLineCount and LayOut work on the real view. The existing updates then bring bars in or out as the text needs. Afterwards, each enabled bar gets a further update, UpdateHorizontalSlider(1, 0) or UpdateVerticalSlider(1, 0), which I expect re-places it along the new edge at the new length. I still need to confirm that this is what the first argument does.

The tests should check four things after a resize: view.x and view.y, visiblelines, which bars are enabled, and that the laid-out nlines fits visiblelines. They should cover short text, text just too tall, and wide text bringing both bars. One more test should resize a box that has both bars, both larger and smaller. Each bar's length should then match the view, and its absolute position should follow the box.